Today a failed file operation can get different error numbers depending on where it fails: the new-folder dialog, the sheet writer and the reader each turn system errors into codes their own way. The mapping from system errors to error numbers should be one table shared by every file operation. The folder dialogs should keep reacting to "exists or access refused" and "path not found" as they do now.

Right now frmNF::imgOK_Click compares the result of Platforma::CreeazaFolder against Platforma::EroareAccesCale and Platforma::CaleNegasita. Those are local copies of the classic numbers, fed by Platforma::CodDinErrno. Meanwhile the writer has its own NumarEroare switch. The two switches already disagree. For example, NumarEroare sends ENAMETOOLONG and EINVAL to NumeFisierIncorect while CodDinErrno sends them to CaleNegasita, and the default case differs as well. I'll add Erori::DinErrno as the single mapping. Both callers will use it, and the duplicated constants in Platforma will go away, leaving only FaraEroare.

This dialog then needs to include core/Erori.h and compare against Erori::EroareAccesCale and Erori::CaleNegasita. The messages stay the same. Edge cases the table must settle include EISDIR and EILSEQ, and the default case, which becomes EroareInterna. A test should check every errno in the table, including 0, against exactly one number each. Other users of the removed Platforma constants still need a look.